The headless player should let camera motion keys take effect when they are given as timed commands with --at. Today this behaviour is not covered by any test, so it is unclear whether the keys turn the view at all without a window. Home should turn the from point about Y by ROTATE_INCREMENT before the next tick's draw, and the view should stay turned. Clearing a slot's Track Effects box should make the same key do nothing. Ctrl+Insert should move the camera and redraw at once. Scripted runs depend on this.

The headless player already runs timed commands. The existing dialog-command test checks the log and the config rather than the frames. Motion keys are different, because their only visible result is in the points the DAC receives. So I want a test that checks the RiSetShowCadr calls in the riya trace. Motion handling probably depends on the camera state and the command record. Those now live in shared playback state, since the interpreter tests now read rig_.state.command instead of rig_.run.command. It also depends on the form's Track Effects checkbox, kIdTrackEffects1 at 1041.

For the test I first run Play once with "--ticks 1" so a config exists. Then I set DISPLAY_LASER to 1 and ROTATE_INCREMENT to 30, and play a square ILDA show. A helper removes the old trace and runs the player. It collects every RiSetShowCadr frame that has any point with a nonzero colour value in fields 2 to 4. Blank frames can appear between shows or while the output warms up, and filtering to lit frames keeps the counts stable. Comparing whole point vectors with std::array<int, 6> is strict. Even a small rotation shows up, so I don't need to work out exact expected coordinates, which would tie the test to the projection maths.

The assertions cover three cases. With key 30102 at tick 3 there are four lit frames: frames 0 and 1 are equal, frame 2 differs, and frames 2 and 3 are equal. This shows the rotation takes effect before tick 3's draw and lasts. With 1041 at tick 2 followed by 30102 at tick 3, frames 0 and 3 match, and frame 0 matches the unrotated baseline. That pins down that the cleared box blocks the key and that toggling the box alone does not change the picture. With 30200 at tick 3 there are five lit frames, because Ctrl+Insert draws immediately. Frames 1 and 2 differ and frames 2 and 4 are equal, so the extra draw already shows the moved camera and later ticks keep it.

The test needs the array header. I still need to check how the --at tick numbering lines up with the draw order. If a command runs after its tick's draw, the expected frame indices would move by one.